When a monitor that holds a serial port crashes and its service restarts it, the restarted monitor should get its port back. A program that ends without closing anything leaves traces: a lock file naming a dead process, and possibly exclusive mode on the terminal. The port must stay refused while the old holder lives and become usable again once it is gone. In the same way, when we open a port and later close it, we must leave nothing behind: no exclusive mode and no lock file. Otherwise the next program, including our own next run, is shut out.

Today `OpenSerialPort` refuses a held port in several ways. It refuses on a flock with `kPortLocked`, on exclusive mode with `kPortExclusive`, on another process having the device open with `kPortInUse`, and on a lock file naming a live process with `kPortLocked`. A lock file whose owner is dead is already ignored, which is what the StaleLockFile case checks. Nothing, though, checks what happens after our open succeeds and the port is released. Nothing checks either the realistic crash case, where a monitor took the port through this same code and then died holding it. The lock handling is moving into its own unit. There, a lock file naming our own pid counts as stale, because the caller holds the device's flock and no other handle of ours could have got past it. That only makes sense if every foreign holder in the tests is really another process.

So the exclusive-mode holder in `ForeignTerminal` stops being the test process itself. I add a small helper that forks a child, runs a given action on a freshly opened descriptor, and signals readiness through a pipe. With `stay`, the child lives on in `pause()` and its pid is kept in `holder_`. Without it, the child calls `_exit` straight away, the way a crash ends a process, and the helper reaps it. I considered keeping the descriptor in the test process and simply closing it. That would not look like an ended holder, and it would run into the rule that our own pid is never a live owner. The destructor probably has to kill and reap `holder_`, and I still need to check that.

A new case, DeadExclusive, covers exclusive mode left by a holder that has ended. It is not a refusal: the port should open. One edge case is that exclusive mode may outlive the holder, and only a privileged user can open a terminal in that state. So when the effective uid is not root, the case skips rather than failing. The skip sits in the branch that would otherwise expect success, after the refusal branch, so refusal cases are unaffected.

For every case that opens, the test now also pins down what we leave behind. After `port.reset()`, `OpensAgain()` must hold, meaning no exclusive mode remains, and the lock directory must be empty. To make the emptiness check mean anything, lock files go to a dedicated `lock` subfolder under the scratch home. The fixture creates that folder, so that other files in the home cannot interfere.

The crash scenario gets its own test. A child process calls `OpenSerialPort` and then releases the handle without closing it, so it holds the flock and its lock file the way a real monitor would. While that child lives, our open must fail with `kPortLocked`. After SIGKILL and `waitpid`, our open must succeed, because the flock dies with the process and the leftover lock file names a dead pid. After we release, the terminal must open again and the lock folder must be empty. That last check means the stale file is cleared, our own file is written and then removed on close, and no `LCK..` variant survives under either naming, the file name or the path with `_` for `/`.

Alongside this, the port map gains the ability to say whether a COM port was reached through its link. A port found that way should not fall back to the built-in `/dev/ttyS` device. Its test belongs with the port map tests, not here.